The control loop should be the only thing that talks to the board, but today it is not. Opening the link sends the version request from whichever thread calls it, and zeros sent before the tick starts also come from the caller, so frame writes can overlap the control thread's. Every frame written to the board, from opening to the final zeros, should come from the control thread. Separately, once the waiting-request bound is hit, the drop is reported only once for the loop's whole life, and without a count. It should be reported once per burst, with how many requests were dropped.

Right now ControlLoop builds and owns its link: a factory returns a BoardLink (or a subclass), and the owner reaches it through loop->link() to set verbosity and call open. That call runs on the caller's thread, and opening writes the version request. The loop's thread only exists between start and end. So anything that writes before start, such as the opening request or stopWheels sending zeros, goes out from the caller's thread. The link then has two writers, and the loop cannot promise that the control thread alone drives the board.

I want to split the two roles. The McuLink becomes an object the owner makes and passes to the loop by reference. The callbacks the loop cares about (replies, frame writes) move into a separate hooks object that the loop builds through a factory. The owner still holds the link to set verbosity or to subclass its logging. Opening goes through loop->open, which hands the work to the control thread, starting that thread if it is idle. I considered putting a mutex around the existing BoardLink and letting either thread write. I am not doing that: it keeps two writers, makes the tick wait on a lock, and breaks the rule that the control thread owns the port. Because the link now outlives any one loop, the test fixture declares it before the loop, so it is built first and destroyed after the loop that drives it.

The loop has to tell "thread running for jobs" apart from "ticks started". While ticks run, the link belongs to the tick and a handed-over job is refused. end() has to clear the tick state so the loop can start again. stopWheels after a run must still leave zeros as the last frame written. Queueing on the control thread also must not allocate. A static_assert should tie the waiting bound plus the start-up keys to the producer's queue reserve, so that assumption is checked when the code compiles.

For the dropped requests, a one-shot flag is too coarse. A client that floods requests twice sees only the first report and never learns the size of either burst. I will report once per burst, carry the number dropped in the event's number and the bound in its value, and keep a running total available from requestsDropped(). That lets a test compare the reported count against the change in that total.

Other callers change the same way. The hog-timing test swaps its TimedLink for TimedHooks and opens through the loop. The allocation probe makes its own McuLink subclass that turns log text into LinkText events. In this test file, Link becomes Hooks, and the fault flag is reached through a static hooks pointer set when the factory runs, since the factory lambda captures nothing.

The new test records the thread name on every frame write, using pthread_getname_np compared with kControlThreadName, and counts the writes and any made elsewhere. It covers zeros before start, start-up, driving ticks, and stopWheels ending the loop. It then waits until the board has seen at least as many frames as were written, with all-stopped last. It expects more than three writes and none from another thread. The dropped-requests test runs two bursts. For each, it expects exactly one RequestsDropped record, with a value equal to kMaxWaiting and a number equal to the increase in requestsDropped().